The regex fuzzer that checks our matcher against std::regex as a reference sometimes stalls for minutes on patterns such as "(||.|)*". These are repeated groups that can match empty in several ways. Only patterns the reference can finish quickly should reach the comparison, so the fuzzer keeps running.

TooSlowForTheReference currently counts '*', '+' and '?' in the pattern. It sends a pattern to the reference only if there are at most two quantifiers and no '{'. That filter already keeps out counted groups like "(|){22}" and deep nesting. It still lets through a single quantifier on a group, though. A pattern like "(||.|)*" has one '*', so it passes. std::regex backtracks through every empty alternative inside the group, and a short value is enough to blow up the run time.

I plan to walk the pattern by index. I still count quantifiers, but I return true as soon as a quantifier directly follows ')'. That keeps the comparison to at most two quantifiers, each on a single atom. An escaped "\)" followed by '*' also gets refused. That only loses a little coverage, so I accept it over parsing escapes. A quantifier at index 0 has nothing before it; it is still counted, and only its ')' check is skipped by the i > 0 guard. Repeated groups stay covered by the unit tests, and the comment should say so. A test should show that "(||.|)*" and "(a)+" are refused while "a*b?" passes.